Every benchmark and test main wires up the report core by hand, calling its own list of registration routines in its own order. The lists have drifted apart, so each program starts up differently from the real application. All of them should initialise the report system the same way the program does, through one start-up entry.

In this benchmark's main, after QApplication and benchmark::Initialize, I call registerCoreClasses, scRegisterStandardLanguages, registerReportFoundationClasses, registerReportModel and registerReportResources. To make those calls, the file includes CoreClasses.h, rpModel.h, rpRes.h, rpXMLSerializer.h and sc_tools.h. The other benchmarks and tests each carry a different subset. Some add canvas, picture, DMP, rich-text or script-module registration and some don't, so no two mains match the real start-up. I'll replace the whole list with a single registerReportSystem call from rpStartup.h and drop those five includes.

The routine may register more than this bench used to, such as canvas or script modules. That should be harmless, but I should check that the database-backed benchmark still builds and runs offscreen. The call has to stay after QApplication is constructed and before buildDatabase. Reordering isn't my concern any more, because the shared routine fixes the order. The check that matters is that the benchmark still creates and runs its report objects.